Drawing any graph makes a full 1600 x 1200 bitmap, even when the graph window or report picture is much smaller. That wastes memory, which counts against the program's peak resident size. The bitmap should only be as large as the graphs actually drawn into it, with 1600 x 1200 still the upper limit.

Today GraphBitmapToDraw takes no size. Whenever the bitmap is not exactly 1600 x 1200, it makes a new 1600 x 1200 RGB32 image. Both callers, GraphWindow::redraw and ReportWindow::FillGraphPage, draw into only part of it. I will have the function take the w x h that the caller is about to draw. I clamp each side to between 1 and 1600 (or 1200), so odd widget sizes cannot push it past the old maximum or down to zero. I grow the bitmap only when the request does not fit, taking the larger of old and new on each side. That way a report picture followed by a wider window never shrinks it.

When it grows, I fill the new image with white and paint the old bitmap into its corner. A smaller graph drawn later leaves the rest untouched, as the header comment will state. Shrinking on every redraw would churn allocations during a resize, so I don't. The existing test should now expect the bitmap's size to equal the graph window's paint area, not 1600 x 1200.